When a project asks for an energy test but no power meter is found on a USB serial port, the run quietly goes on as a normal run. The user gets no sign that the energy test was dropped. The user should be told before the run starts, so the results are not taken for energy measurements.

Right now RunSession::Start reads power_test from the project. If it is set, it calls AutoDetectCOM, saves the result of VerifyComPort as power_meter_type, and then sets the project's energy test flag from power_test read again. The comment says detection turns power_test off when no meter is found. So a run with no meter quietly drops the energy test, and nothing is logged or shown. To tell the two cases apart I need what was asked for, so I keep the first read in a local, energyAsked. After the detection block I hand the project and that value to a small new helper, EnergyTestNotice. The helper can then compare the request with the energy test flag that was stored. Keeping this in its own unit keeps Start short and lets the notice be tested alone.

The helper is called even when energy was not asked for. In that case it should do nothing. A test should set power_test on and power_meter_com_port to 3 on a machine with no meter, then press Run. While the start timer is still running, it should check that the project is not an energy test and that "No power meter was found on a USB serial port" is logged exactly once. The existing AC run test probably needs battery_run turned off.